Two statements in the TIFF page tests are wrapped differently from how the project's formatter would lay them out now that lines may run a little longer. Running the formatter over the file therefore produces churn, and the diffs of unrelated changes get noisy. The test file should match the formatter's output exactly, with no change in behaviour.

The test file has two statements the formatter would lay out differently. In ChainLoopingBackEndsThere, the ASSERT_TRUE around writeTiff breaks after the list of two Picture::bilevel(64, 4) pages, leaving the COMPRESSION_NONE options on a continuation line. In ExtractionStaysWithinASmallMultipleOfTheFile, the "BigTIFF overlapping strips" case pushes its expected "overlaps itself" text onto a second line. The line limit probably allows more room than these wraps assume. So the case entry fits on one line, and the whole writeTiff call fits once it starts on a fresh line inside ASSERT_TRUE.

I will reflow both places the way the formatter would, without touching any arguments or expected strings, so the tests check exactly what they check now. I am not hand-tuning wraps or adding format-off markers, because the aim is for the formatter to leave this file alone. Other test files may have the same drift and still need a look. No new test is needed, since nothing about behaviour changes. A formatter check in CI would be enough to keep the file from drifting again.